Sound output costs CPU even while the game just idles. The device stays open and streams the whole time, even with nothing to hear, and audio is rendered at 44.1 kHz. Startup also waits for the driver and the SoundFont to load. Idle audio should cost close to nothing, and startup should not block on audio, yet tunes and sound effects must still play promptly and fully.

Right now the header defaults to 44100 Hz. The Output constructor opens the device and the synth on the caller's thread and then unpauses the device, so it streams for the life of the game. Pausing alone would not fix this: a paused device still streams silence, and a sound server charges for it. The SoundFont's samples and the effects hold next to nothing above 11 kHz, so I lower the default to 22050 Hz, which halves the rendering. I give the output a thread of its own. That thread finds the driver and builds the synth, opens the device only while something is to be heard (a playing tune, a note dying away, a sound effect), and closes it after a configurable quiet spell. The UI thread only states what it wants and never waits for the device to open or close.

In the header this means a new closeAfterQuietMs field and a virtual OutputRunning() so tests can watch the state. I also update the comment on CreateAudioSystem. Edge cases to handle: commands given before the synth exists, a tune loaded while music is off (it must stay closed), a missing sound replacing a looping one, and a tune reaching its end. A test should step through these and check OutputRunning each time.